The FFT window benchmark reaches straight into the worker's internal helpers for its peak search and flicker classification. Renaming those helpers (they are moving to snake_case) breaks the benchmark. It should keep timing the same per-window detection work without depending on the worker's internal names.

Today peakPhase includes "worker.h" and calls deflicker::strongestBin on the window's real and imaginary parts. It passes that bin to deflicker::classifyFlicker with binSpacing(n), keeps the classification alive with benchmark::DoNotOptimize, and returns atan2f of the bin. The worker's helpers are being renamed to strongest_bin and classify_flicker, so this file stops compiling. The simplest fix is to rename the two calls here too. But the bench would then still be tied to the worker's internals, and the next rename would break it again. The tests are already moving to shared probe helpers in deflicker_probe, so I route the peak search through one probe call. That call takes the two arrays, n and the bin spacing, and returns the bin together with its reference frequency.

The measured work should stay the same. I keep DoNotOptimize on the reference frequency so the classification is not dropped. The phase is still atan2f of imag over real at the returned bin. The probe probably just wraps strongest_bin and classify_flicker, and I need to check that it does no extra work that would skew the timing. A test of the probe should pin down that its bin and reference_hz match what the worker's two helpers give for the same input.